The real forward and backward transforms of large grids are far slower than they should be. A single plan of the whole grid walks the slow axes one column at a time at power-of-two strides, so it thrashes the cache; on a 256³ grid it takes about five times as long as the measured transform. Large grids should run at cache-friendly speed. They must still match direct sums, round the same way for any thread count, and handle odd shapes such as axes of length 1 and odd first axes. Measured plans must not change.

Today rfftf and rfftb build one FFTW plan over the whole grid through gridplan. Inside that plan, FFTW loops over single columns of the slow axes. At a power-of-two stride those elements land in a few cache sets, so each line is fetched again for every column it holds. I am replacing this for large grids with passes planned one by one. The first pass does the rows of axis 1 as r2c or c2r in fixed blocks of rows. Each later axis then gets complex transforms of tiles of contiguous half-spectrum columns, 16 columns per tile. A tile is copied into a contiguous per-worker buffer when its stride is at least copystride. Passes apply only when the grid is not measured, has n[0] ≥ 2 and at least two axes, and has n[0]·rows ≥ 2^24.

I could instead tune flags on the whole-grid plan or rely on measuring. But measuring is exactly the path that already performs well, and it is excluded from passes, so the estimate path needs its own structure. Every block and tile boundary is fixed by the grid, not by the thread count. So the rounding stays identical however numeric::parallel splits the work, and each column goes through the same codelets as in the whole-grid plan.

The threshold means no small test grid would ever reach this code. So I add a test hook, passrule. A value of 1 forces every grid into passes, 2 also forces every axis's tiles to be copied, and a negative value disables passes. The tests must reset it to 0 afterwards.

The new test, TransformInPassesAgreesWithDirectSums, runs rules 1 and 2 over a set of shapes. These cover the corners I worry about: a last tile shorter than 16 columns, axes of length 1 in the middle, odd first axes like 5, 45 and 9, and a four-axis grid. One grid, {8, 64, 80}, has 5120 rows. With rb computed as 32768/8 rounded down to a multiple of 16, that gives two row blocks, and its slow axes span several tiles.

The reference for that grid is a problem. The existing dft sums over all points at once, which is quadratic in the point count and far too slow for 40960 points. So I add dftaxes, a double-precision direct sum taken one axis at a time, and use it when ntot > 2000. The test compares only the stored half spectrum: indices with k mod n[0] < n1h, mapped to i = k mod n[0] + n1h·(k / n[0]). The tolerance is 1e-6·ntot. It then checks that rfftb gives back ntot·r.

Thread independence must hold in every mode, not just the whole-grid one. I wrap RealTransformsDoNotDependOnTheThreadCount in a loop over rules -1, 1 and 2. For each rule, the forward and backward results with 1, 2 and 3 threads must match bit for bit under memcmp. That pins the claim that block boundaries never depend on the worker count. Rule -1 keeps the whole-grid plan covered too, since the default rule would otherwise pick whatever the threshold says. I still need to check that the plan cache keys for row and tile plans include the alignment, so that reused plans match the buffers they run on.